The script runner keeps its command list in two places: one table that says how many words each command takes, and a long if-chain that runs it. Adding or renaming a command means editing both, and nothing catches the two drifting apart. Separately, the `pick` command works out which choice slot holds the right item by itself, duplicating logic that the drill tooling also needs. That copy also skips range checks on the current position and the key line. The runner should keep one definition per command and share the right-item lookup with the rest of the code.

Today `parseScript` checks each line against `kCommands`, a map from command name to a least and most word count. `Runner::run` then calls `execute`, which compares `line.command` against string after string. Some branches do the work inline: seed, answer, type, key, press, watch, show, snapshot and close. Others forward to helpers, and those take different arguments. `click`, `invoke` and `pick` take a single word, `choose` takes `line.rest`, and `hover`, `tick` and `expect` take the whole `Line`. The only link between the parser's table and the dispatcher is that the same string is spelled the same way in both places.

I want one table where each entry carries the name, both word bounds and the member to call. The parser and the runner would both look commands up through it. For that to work, every command handler needs the same signature, a `const Line&` in and a failure string out, so I split the inline branches into their own members. Type and key now each look up their own `Edit`. I could have kept the map and added a second map of functions, but that only moves the duplication around. A static array of structs with member-function pointers keeps the whole command in one entry, and a linear search over sixteen names costs nothing here. The lookup has to be reachable from `parseScript`, which is a free function, so the struct and the lookup go into the runner's header, along with declarations for all the new members. That header edit is required.

Once `click` takes a `Line`, `pick` can no longer call it with a slot name. So the body that finds a control by name and clicks it moves to a separate member taking a string, and both `click` and `pick` call that. `invoke` and `choose` just read their word or `rest` out of the line. The word limits stay the same, including 999 for the open-ended commands. `run` still produces "unknown command" if a lookup fails, although the parser should already have rejected such a line. Exceptions are still caught around the call.

For `pick`, the drill tooling already has a function that finds a slot showing a right or wrong item. That function checks `CurrentPos` against `QuestionOrder`, checks the key line against `BookLines`, and checks `KeyStep` against the split items. The runner's copy did none of the first two checks. I will move that function into a shared drill header so that the runner, the checker and the form's `clickSlot` all use one source. One behaviour changes: when `KeyStep` is out of range, `pick` used to answer "the key line has no item for this step". Now it answers the generic "no choice slot shows a right/wrong item". I accept that, since both messages mean the pick cannot happen. Any script that expected the old text needs a look.

The include of `book/format.h` gives way to the drill header. I still need to confirm that nothing else in this file relies on `book` declarations. The other places that used `slotShowing` or split the key line themselves need their includes updated to match.

Tests should cover these points. An unknown command and each kind of wrong word count still fail at parse time with the same messages. Every name in the table runs its own handler, so a mistyped member pointer shows up. `type` still takes the text after the box name, escapes included. `pick right` and `pick wrong` click the same slots as before. A `pick` with no book open, or with the position out of range, returns the failure message and does not crash.